With a dark colour scheme, the small decorations in the window (the note, the puck and the loudspeaker) are barely visible. The note and the loudspeaker are drawn in a dark blue, and the puck in near-black greys, so on a dark window they almost disappear. Where the background is dark, they should be drawn in lighter colours that still read as the same blue ink and grey puck. On the usual light background they should look exactly as they do now. The program's own icon is not part of this and stays as it is.

Today `draw` takes only the index of the picture. It always uses the ink colour 0x2f5f9e for the note and the speaker, and fills the puck with 0x44444a over 0x1c1c20. `Engine` stores just `which_` and passes it through from `paint`, and `clone` copies only that. None of these colours depends on the palette, which is why they vanish on a dark window. The help dialog is getting the same treatment for its text colours, so dark schemes are being covered generally.

I will add a `dark` flag to `draw`, store it in `Engine` as `dark_`, and pass it on in `paint` and `clone`. I considered reading the palette inside the engine at paint time instead. The icon engine gets no widget, though, and the caller already knows its background, so an explicit flag keeps the engine simple and easy to predict. In dark mode the ink becomes a light blue, 0x9cc3f2, with the same hue family. The puck becomes lighter greys, 0xa8a8b2 over 0x70707a, so it keeps its two-tone look. `window_decoration` gets the flag with a default of false in the header, so existing callers keep the light colours unchanged. `window_programicon` passes false explicitly, because the program icon is meant to look the same everywhere. Callers that sit on a dark background still need a look, because they have to pass `dark` themselves. They probably base it on the lightness of the palette's base colour, the way the help code does. They probably also need to rebuild the icon when the palette changes.

A test should render each decoration with `dark` false and true and check that the sampled colours differ as intended. It should check that the default argument matches false, that a cloned engine keeps the flag, and that the disabled mode still applies its 0.45 opacity in both cases.